When a damaged word index is repaired, appends still waiting to be merged (left behind by a run that was killed before merging) are dropped. The rebuilt table should keep them, so those words and references are not lost and show up once the store merges.

Right now `salvage` copies what it can read from the source tables and then commits. It never touches the pending table that sits beside a tallied word index. That table holds appends that were queued but not yet folded into the posting lists, so a repair throws them away. The test case is a run killed before merging, where a word like 'zzz' with reference ' 99 ' is only in `ix$pending`. After a repair it has to survive.

So before the COMMIT I copy the pending rows into the target in their "Seq" order, but only when `talliedField(def)` is non-negative and the source actually has the pending table. I would rather keep them raw than merge them here, because merging is the store's job. Copying in order keeps the append sequence. A read error that counts as damage marks the result incomplete and keeps the rows copied so far. Any other error is rethrown. The test should check a clean integrity result, the row visible through `ix`, and the merged record.